Importing ADIF files produces confusing results. A trailer line or end-of-file marker after the last record is treated as a QSO and counted. When a value does not convert, the report gives only the bare error text, not which field or value caused it. Ignored records are counted, but nobody learns whether they were too late or had another operator. Re-importing into a log filled under a different correction mode misses QSOs that are already stored. Length counting is fixed to UTF-16 units. The import should skip trailers, explain failures and ignores, and find stored QSOs reliably.

Right now `ImportRecord` returns Blank only when the record string is blank. Everything else goes through `RecordFields` and `PrepareRecord`, so whatever follows the last `<EOR>` is judged like a QSO and ends up Failed or Ignored. When an `EConvertError` escapes, `conversionMessage_` takes `error.Message` as it is, so the transcript says something like "Invalid argument to date encode" with no field named. An Ignored outcome also loses its cause: the out-of-date test and the operator check both give the same verdict. The record's lengths are always read one way, and `RecordStep` offers no way to change that.

For trailers I want a cheap, conservative test. A record string that still contains `<EOR>` is a real record. I search for that tag case-insensitively from the end, because that is where the terminator sits. A string without it is treated as a trailer only if it holds no `<NAME:` tag for any field the log reads, checking both `ADIFName` and `LinkedADIFName` and skipping empty names. This way a truncated last record that carries data still gets processed and reported. Only junk such as an end-of-file line is dropped silently. The Blank comment should say this.

For failure messages I add `NameFailure`, which writes "NAME value: message" and leaves out the value when it is empty. It does nothing if a message is already set. The step closest to the failing value names it and rethrows, and the outer catch in `ImportRecord` only falls back to the bare message when nothing named it first. Building the message in the catch would lose the field, because by then I no longer know which entry failed. The time checks should also start rejecting values like 2400, 123460 and 12:60 as "not a valid time", so that these reach the same path.

For ignored records, `ReadPass` already knows when a record is out of date. I store that in `outOfDate_` and expose `IgnoredAsOutOfDate()`. The record operator is trimmed of blanks and control characters and upper-cased, then exposed through `RecordOperator()`. The engine can then count out-of-date records and group the rest by operator in order of first appearance, naming a few operators and counting the others. The engine also needs to pass the source's length convention through `SetSourceLengths`, which defaults to `Utf16Units`, and `RecordFields` takes `lengths_`.

The key condition is the subtle part. Mode 2 fills the band and the operator, while other modes store NULL or the raw value. Matching only the value of the current mode therefore misses rows written under another mode, and the import then inserts duplicates. I make each fillable key an OR of its alternatives: the value as read (I keep `rawOperator_` next to `rawBand_`), the filled or corrected value (`filledBand_`), and IS NULL. Duplicates are removed so that 'K1ABC' appears only once when the raw and trimmed forms are equal. `AppendFillableKey` and `AddKeyAlternative` build this. `keyAlternatives_` holds views into members that stay alive for the whole record. `ApplyCorrections` loses its const because it now records the filled band.

Tests should pin down the exact key condition for modes 0, 1 and 2, including a raw operator with a trailing space producing both 'K1ABC ' and 'K1ABC'. They should also cover the invalid-time rows, the "QSO_DATE 20241302: ..." message format, a trailer after the last record coming back as Blank with nothing counted or written, and a string without `<EOR>` that still holds a known field being treated as a record.